The slicer's part files can fail badly. A write error at the end of a part goes unnoticed. A failed run leaves a truncated part on disk as if it were good. If a part's name resolves to the input file itself, for example through a link, creating that part destroys the input. Failed writes should end the run, incomplete parts should be cleaned up, and the input must never be overwritten.

Today `finish()` simply resets `output_`, so whatever the stream's close does with its final bytes is ignored. `begin_part` resets the previous output the same way. On an abort, `main` calls `finish()` too, which leaves the partly written part behind. I want `finish()` to call `close()` on the stream and abort with an error when it fails. `begin_part` should go through `finish()` as well. A separate `abandon()` for the failure path calls `discard()` and warns when the file was removed. Only the part currently open is incomplete. Earlier parts were closed successfully and stay.

Comparing the names as strings would miss links, so I'll use `same_file`. The check needs to run up front over every written part name, before any part is created, because otherwise an early part could already exist on disk when a later name turns out to be the input. I'll keep the per-part check in `begin_part` as well.

While I'm here, `part_name` should take the extension from the file name only. A dot in a folder name, or a leading dot as in ".hidden", is not an extension.

Tests should cover:
- a failing close aborts the run;
- abandon removes only the open part;
- a linked part name aborts before anything is written;
- the dotted-folder and leading-dot names.